When an update's copies are being put into place and one of them fails, the files placed before it stay in and the rest do not. The target then holds a mix of new and old files next to the old check file, and the old versions of the replaced files are gone. Putting the update in should be all or nothing: on any failure, every file that went in should be taken back out and its old version restored. The closing line should say whether that worked. Tests also need a way to supply the calls that change the target, so that they can make those calls fail.

Today `Update` holds two `Copier`s, one for the tree and one for the check file. Each pass builds a `TreeWalk` that compares the master with the target and hands each file that differs to the copier, which stages it under a temporary name. When the master is at rest, `placeEverything` calls `copier.commit()`. If that reports any failures it returns `Incomplete` at once. Otherwise it syncs the changed directories, commits the check file, and syncs again. The counts of placed files and bytes come from the copiers afterwards. `TreeWalk` also creates missing target directories itself and reports failures through the copier.

The flaw is in that first commit. Each staged file is renamed over its old one, so once one rename fails the earlier ones have already gone in and their old versions are lost. "Incomplete" then really means a half-updated tree. The check file does protect readers, but only if they trust it. Nothing can restore the previous state, because nothing of the previous state was kept.

I could add a rollback inside `Copier::commit`, but the tree and the check file live in separate copiers. All-or-nothing has to span both of them and the directory syncs between them. So I am splitting the work into three parts. `Plan` decides per directory what to copy. It emits a `DirectoryPlan` through a callback, records failures in the plan rather than in a copier, and collects the directories it grew. `Stage` writes the temporaries into a `StagedFiles` list. `Commit` takes both lists and puts everything in as one run. The check file becomes a one-entry `DirectoryPlan` staged into its own list. `checkFileHeldStill` then compares against `last.temporaryOf(0)` when the list is non-empty.

`Commit` first gives every old file a second, hidden name by hard link. Where links are unavailable, it moves the old file aside just before its replacement goes in. Then it puts the copies in, syncs the changed and grown directories, and puts the check file in with one rename. On any failure it takes back out every file that went in: it restores old versions from their second names and removes files that are new. The second names are removed only after their files have settled. An old version that cannot be put back stays under its second name, with a line naming it. Placed files and bytes count only on a complete run. If the check file's directory fails to sync, the ending is `CheckFileNotDurable`. Failures before the commit starts still end the update early, and the staged copies go with their lists.

Several other places need work. `MirrorSummary` gains `stayedIn`: -1 when nothing began to go in, 0 when everything was taken back out, otherwise how many new files stayed. The closing line reports it. `MirrorOptions` gets an optional `Disk` for the calls that change the target, with the system's calls as the fallback. `Plan` uses it for `makeDirectory`. `Update::run` now returns the whole summary plus the failure count, so `mirrorDirectory` just copies it out. `Stage` and `Commit` probably still need a look to confirm they use the same `Disk` for every rename, link and sync.

Tests should use a fake `Disk` that fails the Nth rename partway through the tree. They should assert that the old contents are restored, new files are removed, the check file is untouched, the ending is `Incomplete` and `stayedIn` is 0. A second case should make restoring an old version fail, and check that its second name remains, a line names it, and the count is right. Further cases should cover a target without hard links, a failed sync of the check file's directory, and a failure before commit leaving `stayedIn` at -1.